Once the editor has the keyboard, for example after dragging a knob, Ctrl+Z and Ctrl+Y should undo and redo just as the top bar's UNDO and REDO keys do. They should stay in the editor and never reach the host. Any key the editor does not use should still pass through to the host, so the host keeps its shortcuts. This needs to hold inside a real CLAP host embedding the editor on X11, and a test there should guard it.

The CLAP GUI tests already check that keys the editor does not use reach the host. What nobody checks is the case where the editor claims a key. I plan to give the editor a shortcut handler, keyShortcut, that maps Ctrl+Z to the top bar's onUndo and maps Ctrl+Y and Ctrl+Shift+Z to onRedo. It will turn away Alt chords and anything else, so unused keys still fall through to the host. Calling the same callbacks as the bar's buttons keeps the behaviour identical: the change just made is taken in first, then the bar is updated. I prefer this to adding a separate undo path.

For the CLAP test I embed the editor, wait for the first paint and let the KeyboardHost take the keyboard. I drag the ATTACK knob at 742,164 upward by 40 and wait until the value text of "Attack" changes. I keep that text as the dragged state, then send Ctrl+Z and expect the text to return to its value before the drag. Sending key strokes with modifiers needs a new typeWith helper, which presses the modifiers, taps the key and releases the modifiers in reverse order. Ctrl+Y must then bring back the dragged text.

Through all of this, keysAtHost must stay at zero. That pins down that the claimed chords are swallowed rather than forwarded to the host. A following space must still arrive at the host, as exactly one press and one release, and the host must end up holding the keyboard again. Ctrl+Shift+Z and the repeated undo are covered in the in-process host test, so here the two main chords are enough. As usual, the test ends by closing the editor and requiring zero X errors.